The two keypad dialogs each carry their own copy of key handling. Enter confirming is written out twice, and each keypad then handles Escape and the remaining keys in its own way. Their buttons are also public fields that outside code can reach. Common key behaviour should live in one place, and each keypad's controls should stay internal to it.

Right now frmANumKey and frmNumKey each override the pure virtual previewKey. Both start with the same Return/Enter case that calls confirm(). They differ on Escape: the alpha keypad swallows it without doing anything, while the numeric one calls reject(). Other keys go their own way. The alpha keypad returns false so txtDisp edits like a text box, and the numeric keypad handles Backspace and more. I'm moving the shared dispatch into Keypad::previewKey, which will no longer be virtual. Enter confirms, Escape calls a virtual escapeKey that does nothing by default, and everything else goes to a pure virtual otherKey. frmANumKey then keeps the empty escapeKey, and its otherKey just returns false. frmNumKey overrides escapeKey to call reject.

I'm also moving cmdAlpha and cmdDot to private, and the Keypad widgets to protected. Any outside code that reaches into them probably needs a look. For example, a test reading frmSure's elaMsg should look it up by object name. Tests should check that Enter confirms on both keypads, Escape rejects only on the numeric one, and typing still edits the alpha display.